HttpProtocol keeps a long, flat run of member fields: user settings, outgoing header values, the state of one call, the state of the answer being parsed, and asynchronous bookkeeping all sit side by side. No field says which of these it belongs to or when it should be reset. Every reset path therefore clears its own hand-picked subset, and it is easy to miss one. I want the fields grouped by lifetime, so that clearing the response state is one coherent step. Public getters and setters and observable behaviour must stay exactly as they are.

Right now Init, DoAction, ClearRequest, ClearCredentialState, EndResponse and the auth-scheme setters all reach into loose members. These include keepAliveRequests_, authScheme_, userAgent_, statusLine_, responseDone_, answerEndDue_, asyncOpen_, callBlocking_ and pendingAuth_. The non-request branch of DoAction clears statusLine_, statusCode_, responseVersion_, reasonPhrase_, redirectLocation_ and responseDone_ one by one. StartRequest separately resets responseParseState_, contentLength_, answerEndDue_, responseError_ and others. Each of these lists is a guess at what "the answer" means, and the lists drift apart.

I will group the members by how long they live. Settings the caller owns go into settings_: keep-alive, auth schemes, HTTP version, proxy credentials, chunk size and the various flags. Values that become request headers go into headers_: user agent, authorization, accept, referer, other headers, range and post data. Per-call state goes into call_: action, blocking, leg started, auth attempts, pending auth, request method and HTTP/2 unprocessed state. Everything parsed from the reply goes into answer_, and the async-open flag into end_. Grouping also lets the non-request path of DoAction reset the whole answer with answer_ = HttpAnswer{} instead of listing fields. I prefer this to adding yet another ResetResponse-style helper, because a helper would still have to name each field and would drift the same way.

That one assignment resets more than the old list did. It also covers parse state, bytes transferred, content length, the close-after flag, the error flag and the end-due flag, and probably the reason phrase and redirect location if those live in the answer too. I need to confirm that nothing relies on those surviving a non-request action. Content length is the subtle one. Init sets it to -1, so the answer type's default member initializer should also give -1, or a cleared object would claim a zero-length body. The answer type's defaults need a look for that.

DoAction also changes in a smaller way. It used to set currentAction_ before branching. Now the request path passes the action into OpenCall, and only the non-request path assigns call_.action directly. I must check that OpenCall stores the action before anything reads GetCurrentAction, especially a handler that calls back into DoAction. The early "call_.action != 0 means interrupt" test depends on that, and so does the reset to 0 at the end of DoAction. The keep-alive close check, the HTTP/1.0 peer-closes rule in EndResponse, and the NTLM/Negotiate forcing keep-alive in the setters keep the same conditions and only read the new fields.

The header must include the new grouping types. kDefaultChunkSize should forward to the settings constant so there is one source of truth. The inline accessors (GetAuthScheme, GetHttpKeepAlive, GetResponseDone, GetCurrentAction, DropServerCookies) get repointed. The request-sending code, StartRequest with its switch to BeginAnswer, and SetHTTPVersion and the credential setters all need the same renaming. Every other translation unit that touches these members must follow, and the compiler will flag any I miss.

Tests should pin down what stays the same. After Init, keep-alive is off, the user agent is the default, the version is "1.1", the chunk size is the default and content length reads -1. A clear-request action empties the status line and code, and leaves GetResponseDone at 0. Choosing NTLM or Negotiate turns keep-alive on. Changing the auth scheme drops the user, password and authorization. GetCurrentAction reports the running action inside a handler and 0 afterwards. A DoAction issued from inside a running call still only interrupts it.